The "Undo" on the check-off bar always takes back the latest step on the undo stack, whatever that step is. If I check off an item and then add something, or have already pressed Ctrl+Z, the bar's Undo removes the wrong change. The bar should name the item just checked off and undo that check-off only while it is still the latest step. Otherwise it should do nothing.

Right now `deleteItem` saves, regroups and then emits `checkedOff` with the row's name. The bar's Undo goes through `ListTab::undo`, which calls `store().undo()` with no condition. So the bar has no idea whether the check-off is still on top of the stack. Any later edit, or a Ctrl+Z, makes the bar undo something it never stood for. I'll replace the one-shot signal with state on the model: `lastCheckedOff`, with a change signal, so QML can bind to it. I'll also add `undoCheckOff`, which only calls `store().undo()` while that state is non-empty, and drop `ListTab::undo`. The bar's Undo then calls `undoCheckOff`. Ctrl+Z, which probably also used `ListTab::undo`, needs a look so it reaches the store's own undo.

To keep the state in step with the stack, I'll add a `userChangeRecorded` signal to `MealPlan`, emitted after a step is pushed. `deleteItem` only stores the name as pending. Any `mealPlanStackChanged` clears `lastCheckedOff_`. Then `userChangeRecorded` moves the pending name in and empties the pending slot. Because the signal comes after `mealPlanStackChanged`, a check-off's own step ends up named, while undo or any other recorded change leaves the state empty. This assumes the step is recorded after `deleteItem` sets the pending name, which still needs checking. A missing row must set nothing.

The test should cover several cases. A missing row leaves the state empty and the undo depth unchanged. A later add empties the state. An undo through the store first makes `undoCheckOff` do nothing. A fresh check-off can be undone through `undoCheckOff`. `moveToHome` should count as a check-off too.